Each of our custom-painted widgets (the moused panel, gradient button, gradient progress bar, page list box and probably others) carries its own copy of the "store the new property value and repaint" setter logic, through a per-class Assign helper. The copies can drift apart, and every new widget has to repeat it. I want one shared implementation of that behaviour, used by all these widgets, with the visible behaviour of every property setter unchanged. While touching these files, they should also be brought in line with the project's formatting style.

In TMousedPanel today, almost every property setter is a one-liner that calls Assign with the backing member and the incoming value: SetBevelOuter, SetBevelWidth, the border, gradient and font colours, SetTransparent, SetCaption, SetAlignment and the rest. TGradientButton, TGradientProgressBar and TPageListBox follow the same pattern. Assign probably compares, stores and schedules a repaint, but each widget seems to have its own copy. Before I remove those declarations from the class headers, I still need to confirm exactly what each copy does and that they all behave the same.

The fix is one free function template, SetAndRepaint, in a new header, ui/repaintingsetter.h. It takes the widget, a reference to the member and the new value. I'm making it a free function taking the widget by reference, not a mixin base class, because these widgets derive from different Qt bases: QWidget for the panel, the progress bar and the page list box, and QPushButton for the button. A free template only needs something with update(), so no class hierarchy has to change. Each setter then becomes SetAndRepaint(*this, member_, value). The helper should keep whatever compare-before-repaint rule Assign has, so a redundant set stays as cheap as it is now.

The value types vary: QColor, QString, int, bool, Qt::Alignment (a QFlags) and the vd enums such as TBevelCut, TBackgroundMode, TTextureMode and TMBorderStyle. All of these support equality and copy assignment, so a single template with the value passed by const reference should cover them. Qt::Alignment compares on its whole flag value. For TMousedPanel that is the right behaviour, because paintEvent masks the flags with AlignHorizontal_Mask only when it draws the text.

Not every setter should use the helper. TMousedPanel::SetColor also writes the colour into the widget palette before calling update(), and SetBackground deals with a QImage, so both keep their own bodies. The same probably applies to any setter in the other widgets that does more than assign and repaint, such as the progress bar's position and range setters, which feed Percent(). I'll check each one instead of converting them all by hand. Every file that switches over needs the new include, and the old Assign declarations in the headers go once nothing refers to them.

I'm also applying the formatter to these files now, since I'm editing most of their lines anyway. That gives leading commas in constructor initialiser lists, brace-on-new-line bodies for the setters, spaces inside braced initialisers like TGlyphLook { true }, and the rewrapped drawText call in paintEvent. These are purely cosmetic and should not change the generated code. Keeping them in the same files means the style stays consistent within each one.

A test should check, for each affected widget, that a setter stores the new value (readable through the getter) and triggers a repaint, by counting paint events after processing pending events or by checking that an update is scheduled. It should also check that setting a value equal to the current one follows the same repaint rule as before, using at least one QColor, one QString, one Qt::Alignment and one enum property. Setters I leave on their own bodies, such as TMousedPanel::SetColor, should still update the palette and repaint as they do today.